Several launcher test fixtures each build the same base environment by hand: prefix, TMPDIR, and the English-locale variables. Each one also repeats the same quillory-reg "add … /f" call with its own exit-code check. On top of that, the signal-mask test pulls the fake desktop helper out of the tray test directory, and the updater tests keep their recorder and signing helpers in their own directory. This copying drifts easily. The common setup and helpers should live in one shared test-support place that every suite uses.

Today the SignalMask fixture's env() returns a literal map with QUILLORY_PREFIX, TMPDIR, LANG=en_US.UTF-8, and empty LC_ALL and LANGUAGE. It then adds PATH with FAKE_BIN_DIR prepended, XDG_OPEN_RECORD and XDG_OPEN_SIGNAL_RECORD. setRegistry runs QUILLORY_REG_BINARY with add, /v, /t REG_SZ, /d and /f, and asserts a zero exit. The Launcher, JavaHostProcess and UpdateProcess fixtures and the tray launcherEnvironment helper carry near-identical copies. I want a shared launcherEnvironment(prefix, tmp) in the support directory that returns only the five common keys. Each fixture then layers its own extras on top: the ready file, PATH, the XDG records, or the bus address. I prefer this to a version of the tray helper, because the tray one needs a bus address most suites don't have. I also add an addRegistryValue helper that takes the binary, env, key, name, type and data and returns an AssertionResult. That keeps the failure output in the message, as the tray helper's addRegistryString does now, and lets callers with non-REG_SZ types use it.

For SignalMask specifically, PATH must still be overridden after the base map, and both XDG records kept. The fake_desktop header moves from the tray directory to the support directory, so its includes change everywhere. Recorder and signing move the same way, so those includes need updating too, and the build rules for those directories probably need a look. The existing tests should pass unchanged. That is the check that the merged environment still matches what each fixture built before.